The heartbeat writes its guard value to an INI file about ten times a second. Every write currently waits for the data to reach disk. That is pointless wear and latency for a value that is worthless after a crash. I want callers to be able to skip that wait for such files. Settings must stay fully durable by default, and replacement must stay atomic so the watchdog never reads a partial value.

Today writeFileAtomically creates a temporary file with mkstemp next to the target and writes the bytes in a loop. It then calls fsync on the descriptor before closing and renaming. saveIniDocument and WriteIniValue both go through it, so every INI write pays for an fsync. That includes Heartbeat::writeBeat, which runs ten times a second. The temp-and-rename step is what keeps readers from seeing half a file, and the heartbeat still needs it. The fsync only matters across a crash, and a stale heartbeat has no value after one.

So I won't build a separate non-atomic write path. I'll let callers state durability explicitly with a small enum that has Synced and Unsynced values. It threads through writeFileAtomically, saveIniDocument and WriteIniValue, and defaults to Synced so existing callers keep their behaviour unchanged. When the write is Unsynced, the fsync is skipped by short-circuiting the condition. Write failures still set ok to false and still report errno. EraseIniSection keeps its current signature. writeBeat passes Unsynced. A test should check two things: an Unsynced write still produces the full new value through rename, and the default path still syncs.